When the last-used vocabulary database turns out to be damaged or not a database at all, the error box shows the bare code "209" as its title. This is confusing, because the problem lies in the user's file, not in the program. Such reports should carry the program's name as their title instead. The message text should stay the same, and start-up should go on without a database.

Right now, both frmMain::UpgradeDatabase and frmMain::openVokDB catch wk::Error and pass it to modMain::ShowError with the literal "209" as the third argument. That string ends up as the message box title. A location code like that is meant for faults in the program. A file that is truncated, overwritten or foreign is the user's problem, so the title should be ProgName. Both catch sites handle the same kind of failure, so both switch to ProgName. The special vbInformation branch in openVokDB stays as it is. I am not changing ShowError itself, because other callers probably depend on their location codes. I'll leave a short comment at the openVokDB site explaining the choice.

The start-up test should cover several kinds of damage: a file that is only noise, one cut off after its header, and one whose item pages are overwritten. These probably raise different error numbers. For each, the test should check that exactly one critical OK-only box appears with the program's name as its title. The prompt should start with "Error <number>: " and end with the usual trailing text. The program should not end, no database should be open, and the main form should be visible.